Passing a folder to `sonfara-cli list` does not list the songs inside it. The setup commands already expand a folder into its songs, the same way the folder command finds them. `list` should do the same. It should also say "no songs in" for an empty folder, so that the tools agree on what a folder means.

Right now RunList hands `a.positional` straight to `files::ExpandPaths`, which expands lists and archives. It probably does nothing with a plain folder, so that path gives no songs. PrepareSetup already handles this. It walks the positional paths, and when `files::FolderExists` is true it takes the songs from `files::ScanFolder` with the rcp converter, warns on stderr when a folder has no songs, and passes every other path through unchanged. I could copy that loop into RunList, but I would rather move it into the files library as a helper. The helper returns the expanded paths and, when the caller asks, the empty folders. Each command then prints its own "sonfara-cli <cmd>: no songs in" line, and PrepareSetup switches to the same helper.

Folders expand in place, which keeps the order of the arguments, and `--sort` still applies afterwards. A test should make a folder holding a .mid, an .rmi and a .txt. It should check that only the two songs are listed, mid before rmi, each with the folder and empty archive and list columns, and that the exit status is 0.